Saving profiles breaks a store that is a symbolic link: the link is replaced by a plain file, so the file the user points at stops getting progress. The saved file also loses its permissions, and a crash during a save leaves stray temporary files that are never cleaned up.

Today Save makes a temporary file with mkstemp from the store path plus ".XXXXXX" and renames it over the path. The rename replaces the link itself, not the file it names. mkstemp also creates the file with mode 0600, so any permissions the user set are lost. Because the name is random, nothing can find a file left behind by a crash. I will resolve the links myself before saving. I can't use realpath, because the final target may not exist yet. A relative link has to be read from its own folder, and a loop should give up after a bounded number of hops and fall back to the path itself.

The temporary file gets one fixed name, worked out from the resolved path by a private static helper. Both Load, which unlinks a leftover, and Save, which unlinks and then creates it with O_EXCL and O_NOFOLLOW, need that name, so the helper belongs in the class declaration. The header comment should describe the new behaviour. The mode comes from stat of the target and is applied with fchmod; a new file gets 0600. Tests should check three things: a save through a link leaves the link in place and updates its target, the target's mode survives a save, and a leftover temporary file is gone after a load.